From the main menu, choosing "Go fishing" or "Record book" does nothing: the menu just comes back. The record book should open on its all-time view. Going fishing should start a match, marking that no session is running and showing the busy cursor. In the Windows edition, the match conditions should be drawn first, as that edition does.

Today the switch in app_menu_loop handles only MENU_EXIT, MENU_EXIT_WINDOWS and MENU_FISHERMEN, along with whatever other cases lie below. A MENU_GO_FISHING or MENU_RECORD_BOOK choice probably falls through without a matching case and loops back to the menu. The screens behind those choices now exist. The record book's entry point is records_show_book, with BOOK_ALL_TIME as its view and zeros for the rest. The match is started by app_run_match. I call them straight from the menu loop and do not add a separate dispatcher.

For fishing, I clear session_state.in_session before the run, so the match does not look as if it were resuming a session, and set the "busy" cursor. Only when windows is set do I call matchset_draw_conditions first, because the Windows program puts up the kind's conditions before the screen is drawn. The match panel also reaches the record book through match_panel_record_book, which is wired up elsewhere. A test should check that each choice opens its screen and that control then returns to the menu.